While the fit tries out sizes, every trial drawing on Picture1 is still stored in the canvas's display list and schedules repaints, even though it exists only so its extent can be read and is then thrown away. Trial draws should store and paint nothing. They should still yield the same ink extent, pen positions and errors as a real draw.

Today a Canvas only records. Each drawing call builds a DrawOp, pushes it in add() and calls changed(). PaintPicture of another canvas copies that canvas's whole content. bianju then walks displayList() and grows a rect with inkBounds of each op. The trial's global celiang flag does nothing to the canvas, so a trial costs as much as a real draw. Clearing the canvas afterwards would not help, because the repaints and copies have already happened. I want a measuring mode on the canvas itself. In it, add() keeps only inkBounds(op) in a running ink_ rect. Line and PSet return early with their own rect, after checkCoord and after moving CurrentX/CurrentY, and Print keeps its own rect for each line. PaintPicture skips the content copy.

ink_ must reset wherever the ops reset: in Cls, setBackColor and setMeasuring. shiftDrawing must move ink_ too. It should call changed() only if something stored remains or we are not measuring. inkExtent merges stored ops with ink_, so bianju becomes one call. The fit's guard toggles measuring together with celiang. A test should draw each kind on a recording canvas and on a measuring one, including a clear and a shift. It should then compare inkExtent and CurrentX/CurrentY, and check that the measuring canvas stores nothing and does not repaint.